Painting the playlist rows is slower than it should be. Every cell the custom delegate paints sets a clip to its own rectangle, and on the raster engine that clip costs a noticeable share of each cell's drawing time. This adds up when a click, a selection change or a one-row scroll repaints many cells. In most cells nothing could cross the edges anyway. The clip should stay only where ink could really reach a neighbouring column: an icon larger than the cell, text that does not fit and is not elided, or italic overhang. Narrow columns must still look exactly as the stock style draws them.

Right now `paint` in the delegate saves the painter and unconditionally calls `setClipRect(opt.rect)`. Then it draws the panel primitive, the decoration if `HasDecoration` is set, and finally the fitted text from `fitted(opt, width)` placed with `drawStaticText`. The style clips every cell the same way, so the output matches, but a clip on the raster engine is not free: it costs roughly a fifth of a cell's drawing. For a cell whose icon and text already sit inside its rectangle, that clip changes nothing on screen.

The fix is to decide before drawing whether any ink could leave the cell, and set the clip only then. That means the geometry has to be known up front. Today the icon rectangle is computed inside the decoration branch, and the text rectangle and fitted run are computed inside the text branch, both after the clip. I'll compute `iconRect` and, when there is text, `textRect` and a pointer to the fitted result before `save`. The margin adjustment from `PM_FocusFrameHMargin` plus one stays as it is. An invalid `iconRect` then stands for "no decoration", and a null `shown` stands for "no text", so the later drawing keys off those values.

The overflow test has three parts. First, an icon whose rectangle `opt.rect` does not contain. Second, text whose advance exceeds `textRect.width()`, which can happen because the fitted form may not elide every case, or whose `lineHeight_` exceeds the text rectangle's height. Third, any italic font, since its glyphs can overhang the advance I measure and I have no cheap bound for that. I considered always clipping but shrinking the rectangle, or clipping only the text. Neither saves the cost, because the cost is the clip itself. Skipping it in the common case is the whole point. Being conservative with italic is fine, because a clip there matches the style anyway.

The text drawing block sits in the middle of `paint` and needs `textRect` and `shown` carried from earlier. I'll move it into a private const helper, `drawFitted`, declared in the header next to `fitted`, and call it when `shown` is set. Its behaviour stays the same: the pen from `TextColourGroup` (HighlightedText when selected, Text otherwise), the font, horizontal placement from the visual alignment using the advance, and vertical placement of the whole-pixel line height. The local `lineHeight` copy disappears and `lineHeight_` is used directly. The focus rectangle drawing afterwards stays untouched.

Edge cases to watch. With a decoration, an empty icon rect could be invalid and simply skip painting, which is harmless. Vertical alignment uses integer division, just as before. For right alignment, an advance wider than the rect pushes `x` left of the cell, and the advance condition covers that. The `textRect` height check handles very short rows.

The test should make the overflow cases real and compare against the plain style delegate pixel for pixel. I'll set the filename column to 8 wide so the icon overflows and the time column to 12 so its text cannot fit. Then I'll grab the view with our delegate and with `StyleItemDelegate`, for both the normal font and an italic one. For each row, I compare the cells of the filename, size and path columns, the neighbours that would catch stray ink, and skip the one size cell known to be elided. If a clip is wrongly omitted, ink bleeds into those cells and the images differ.